The base class for every symbol on a scheme is still named with the old "C" class prefix. Most of the newer code, such as VyxDocument, SchemeView, FigureType and FigureParams, does not use that prefix. As a result, the drawing helpers, the scheme and thing helpers, the document's symbol lists and the link class all spell the base type in an older style. I want the symbol base class renamed without the prefix, consistently in every declaration and use, so the core type reads like its surroundings. Drawing, editing and saving must behave exactly as they do now.

Every function that deals with a symbol in general takes the base class by reference or pointer under the prefixed name. In this file that covers ThingName, DrawThingText, DrawInstanceBody, DrawProcess, DrawLabel, DrawSymbol, DrawHandles, DrawDragOutline and DrawConnectionPoints. The header forward-declares the class for the same signatures. Elsewhere the document stores symbols and the clipboard as unique_ptr of it, AddFigure, GetFigure and FindFigureById hand out raw pointers to it, and RemoveSymbol takes one. CLink derives from it and keeps its attached symbols as pointers to it. The things helpers also take it: ApplySubSchemePen, CornerHandle, MoveCorner, TakeThingIdentity, PlaceNewBox and MoveResizeBox. The need here is readability and consistency, not a fault in behaviour.

The code suggests a cheaper route: rename the class and add an alias under the old name. I don't want that, because two names for one type is exactly the kind of drift this is meant to remove. It also clashes with the many forward declarations of the form "class CFigure;" in headers. Forward-declaring a class under a name that is elsewhere an alias does not compile, so each header would still have to change. A full rename, with every forward declaration, definition and use updated together, is cleaner.

I am keeping the scope to this one class. CLink, CVyxObj and CBaseFigure keep their prefixes for now. Renaming them at the same time would make the change much larger and harder to review, and they can follow separately. Inside DrawSymbol, the static_casts from the base reference to CLink and CVyxObj stay valid, because those classes still derive from the renamed base. CLink's constructor initialiser has to name the new base. Its Clone override must return unique_ptr of the new name, or it stops matching the virtual declaration.

Some edge cases need checking. Nothing else in the vyx namespace may already be called Figure, such as a function, enumerator or variable, or the new class name would be ambiguous or hidden. FigureType and FigureParams are distinct names and don't collide. I also need to check whether the class name is ever written into saved documents or used as a runtime type tag when loading. If it is, that string has to stay as it is, or old files would stop opening. Comments and any debug output that mention the old name should be updated too.

The remaining work outside this file is mechanical but wide. It covers the drawing header, the scheme window helpers (OpenSubScheme, CopyRelatedThings, CopyThingToScheme), the document's public interface and fields, the things helpers, and the link implementation, including RemoveAttached, DetachAll, AttachEnds and the local PointOf helper. Any remaining use under the old spelling that needs the class's definition will fail to build, but a leftover "class CFigure;" forward declaration still compiles, so the compiler finds only some of what I miss. Files that only forward-declare are the easiest to overlook.

Tests should pin down that nothing observable moves. The existing tests should build against the new name and pass unchanged. Rendering a scheme with objects, processes, instances, labels and links should give the same picture as before, including handles, drag outlines and connection points. A document saved before the rename should still load, and saving it again should give the same result.